Loading a plain text file to encrypt currently reads the whole file with no size check. When the file is far too large, the program either runs out of memory during the load, or the user edits the text and only learns at save time that the container could never fit on the target filesystem. The load should refuse such files up front, before anything is read. The message should say how large the container would have to be at least and how much the filesystem holds, or how much memory the load would need against how much is available.

Right now `QuerySaveRoom` fills in only `freeDiskBytes` from `statvfs` (blocks available × fragment size) and the free memory. That is enough for the save-time check, but a load-time check asks a different question. Free space can change before the user saves. The total size of the filesystem cannot, so a container larger than the whole filesystem can never be saved. I am adding `diskBytes`, computed as `f_blocks × f_frsize`. If `statvfs` fails, both fields get `kUnlimited` so the check never refuses a file on missing data.

The lower bound has to hold for any line width. The text is not read yet, so I can only estimate from the byte count. At worst, four bytes of file give one character of the block: one UTF-16 character plus its break. So the block is `fileBytes / 4`. For the container I take the smallest character in the access code, since each step costs at least its code character plus six bits, and the random nibble may cost nothing. That gives `8 * block * (lowest + 6) / 6`. It is deliberately pessimistic in the user's favour, so I never refuse a file that could in fact fit. I also refuse a block larger than `int32_t` max minus one, which the format cannot hold anyway. The memory estimate is three times the file size plus `kFixedMemory`: the raw bytes, plus the window text at two bytes per character.

The caller passes the folder the container goes to, and runs the check only when the chosen path is a regular file. Sizes from other kinds of file mean nothing. Tests should cover these cases: a huge `fileBytes` against a small `diskBytes` throws with both sizes in the message; insufficient memory throws the memory message; a failed `statvfs` never refuses on disk grounds; and an empty password keeps `lowest` at 0 without crashing.